The tip dialogs behave unlike the rest of the program's forms. In the add and edit tip dialogs, pressing Enter in the tip text adds a line break instead of pressing OK, although every notes field elsewhere (play records, phone book, schedule) takes Enter as OK. Also, when a tip dialog refuses OK ("Please select stroke and level" or "Missing Data, please enter all fields"), focus stays where it was, so the user must hunt for what is missing. The tip field should act like the other notes fields, and a refused OK should put focus on the first thing still to fill in.

Today `TipTextEdit` builds a plain `QPlainTextEdit` and sets `setTabChangesFocus(true)`. Each dialog that uses it, `TTipsAddDlg` and `TTipEditDlg`, then calls `kui::KeepWithin` with `kTipTextLength` on its own. Return and Enter go straight into the text as line breaks. The notes fields in the other dialogs are now built as `kui::NotesEdit`, declared in ui/form_checks.h. That type carries the Tab behaviour, the length limit, and the rule that Enter is ignored so the dialog's default button gets it. The tip field is the one text box left out, which is why it behaves differently.

Copying another keyPressEvent override into this file would only bring back the duplication the shared type exists to remove. So I'll have `TipTextEdit` create a `kui::NotesEdit(kui::kTipTextLength, parent)`. I'll drop its own `setTabChangesFocus` call and the two `KeepWithin` calls in the constructors, because the notes type applies the limit itself and a second limit on the same field is at best redundant. `TipTextEdit` still returns a `QPlainTextEdit*`, so the callers and `TypedTip` don't change. The `WrapWithoutScrolling` call, the minimum width and the fixed height stay as they are. Wrapping is probably no longer set by the shared type, since the play record dialog now sets its own wrap mode, but `WrapWithoutScrolling` already covers that here. The callers still need a check that none of them relies on Enter adding a line break in a tip.

For the refused OK, each `accept()` moves focus to the first gap, in the order the fields appear. In `TTipsSelectDlg`, a missing stroke comes before a missing level, so focus goes to the first button of `strokes_`, or else of `levels_`. That assumes both button groups have at least one button, which I should confirm where they are filled, because `front()` on an empty list is undefined. In `TTipsAddDlg`, the order is stroke, then level, then text. The ternary needs `static_cast<QWidget*>` because the three members have different types. `TTipEditDlg` has only the text, so focus goes there. Focus is set after `kui::Tell`, so it takes effect once the message box closes.

A test should check that Enter in the tip field of the add and edit dialogs triggers accept: with empty fields it should show the missing-data message rather than insert a newline, and Tab should move on to the next widget. The length limit should still hold for both typed and pasted text. After a refused OK, focus should land on the stroke choice, then the level, then the text, as each gap in turn is filled. In the select dialog it should land on the stroke group first and the level group once a stroke is chosen.